When the command-line file tool (show, stats, conversion) opens a document that loads but carries something the user ought to know about, it says nothing. Examples are a newer format version, elements this version keeps without understanding them, or values outside the data model. The tool should print that notice on standard error and still do its job, so that scripted output on standard output stays clean.

Right now the local Load helper calls NewDocument and then LoadDocumentFile(path, doc), and returns whether the document was upgraded. Any notice the reader could produce about a document that opened is lost. LoadDocumentFile now takes an optional std::string* warning that receives that notice or stays empty. The simplest route is for Load to take the err stream, pass a local string, and write it to err with a newline when it is non-empty. Load still returns the upgraded flag, and the show, stats and conversion branches pass err through. Keeping the notice out of the JSON printed on out means consumers parsing stdout see no change. Failures still throw and reach the existing error path.

A test should load a document with a newer version and check three things: the notice appears on err, the exit code is still 0, and the output on out is exactly the JSON it would have been. A clean file should leave err empty.